Exporting a protocol to Excel treats "no application opened the file" as a failure result that comes back from the save call. That check cannot be made up front, because the system answers only later. The export should report a failed save at once, with the system's own reason. Whether the file was opened should arrive separately, once it is known. The saved file stays on disk either way.

Today XlsCloseProtocol and ExportProtocolToExcel take a DocumentOpen that returns a bool right away. The shared saveAndOpen helpers turn a false into Failure::NotOpened with a composed sentence, and a failed save into Failure::NotSaved with its own composed text. Opening a document really finishes later, so the platform layer now hands DocumentOpen an OpenOutcome callback and takes a separate NotOpened listener. The result only says whether the file was saved, and its reason is the bare strerror text. The UI now builds the "could not be written" sentence itself. I need to pass the NotOpened listener through XlsCloseProtocol and ExportProtocolToExcel into saveAndOpenNew. I considered letting the protocol code own the notification, but that would put a second copy of the platform's open logic here. Threading the listener through keeps the protocol layer a plain pass-through. The header comment also has to change: false now only means "not saved", and notOpened hears later.

The test should call the open stub, check that nothing is reported yet, then fire the outcome with false. The listener should get exactly the saved path, and the file should still exist. A missing folder should give strerror(ENOENT). A file-size limit should give strerror(EFBIG) and no open attempt, so open runs only once across all cases. The export test should also get a non-empty point so the workbook has data rows.